Importing a CSV of points while a new layer is still unsaved fails with "napaka: ni izbrane plasti", although that layer should receive the points and save them to its own file with it. The file-name box also accepts names no file can have, such as one with a line break. It should refuse them in its field's words and keep the typed name.

Today `target()` hands back `Fset->clayersp` only when `LoadedLayerId` is non-empty. A layer created with "nova" has no loaded ID yet, so the import reports that no layer is chosen. The real question is whether the positions in `clayersp` belong to some layer that will save them: the one loaded, or a new one waiting to be posted. I want `Fset` to answer that itself, through an ownership check, rather than have this dialog guess from `LoadedLayerId`. Then the save of the new layer carries the imported points into its file, and the previously shown layer's file stays byte-for-byte unchanged. A test should import into a new layer with ID 2, save it, and check that layer 2's file holds the eight points and layer 1's file is untouched.

For the file name I bind an import-file rule to `edat` and check the editors at the top of `EzRgnBtn4Click`, before the target lookup. A refused name shows the rule's message and returns, leaving the text as typed. A test should pin that a name containing a line break yields "Polje »CSV datoteka« ne sprejme preloma vrstice."